Pending work that cannot go on is counted in "RebootTimes" by several near-identical routines: one for an unconfirmed check after restart, one for a start whose drive is absent, and one for a check that finds no drive. They count and end things differently. I want one retry count for all pending work, with ending a failed check as its own step, so every case behaves the same.

Right now CountUnconfirmedCheck counts the logon in "RebootTimes" and returns 1 while retries remain. Past REBOOT_RETRY it also shows "Fw Update Fail", clears the state and removes the task, then returns 0. CountUnconfirmedStart does only the counting and returns 0 past REBOOT_RETRY without counting. AwaitUpdatedDrive repeats the check-side logic for an absent drive. Because counting and failing are tangled in one of them, the device-list handler needs separate paths. I am collapsing the counting into a single CountRetry that only counts. The failure goes into FailUnconfirmedCheck, which AwaitKeptWorkDrive calls when the check's retries run out. A flow whose retries run out instead gets its work and task set aside.

The existing power-cycle test has to move to the new names. It calls CountRetry for counts 1 and 2, expecting 1, "RebootTimes" equal to the count, the state still 11, one task, and no message box. It should then assert that the next CountRetry returns 0, leaves "RebootTimes" at 2 and shows no box, so that counting alone never ends the check. Only after FailUnconfirmedCheck should the single "Fw Update Fail\n" box appear. Every other caller of the old functions needs updating too.